Computing NIG option Greeks is slower than it needs to be. The Greeks routine prices the option first and then recomputes the same pair of probability masses (P1 and P2) over the same interval with a second costly numerical evaluation. The price computation should make those masses available so the Greeks can reuse them. This avoids duplicate work, and it also ensures the Greeks and the price are built on identical masses.

Right now nigOptionPrice calls nigCallMasses over [lower, upper] and uses p.tilted and p.law to form the price, then returns only the price, the drift and the limit. nigGreeks appears to hold a priced result already. It still calls nigCallMasses again with deltaT = T*delta and muT = T*mu over the same lo/hi, only to get the masses for its two-entry masses array. I'll add tilted and law fields to NigOptionPrice and fill them from p. The Greeks can then read priced.tilted and priced.law, drop their own call, and stop including nig_probability.h. That is simpler than caching or adding a second entry point that returns masses, because the price already has the pair on hand.

Every return path has to fill the new fields. When the inputs are out of domain, or the limit is NaN, they get NaN. When the strike lies beyond the limit, the masses are genuinely zero, so they get 0.0 to match the zero price. I still need to check whether nigGreeks returns early on those paths before it reads the masses, and whether the interval it uses really matches the priced one. A test should confirm that the Greeks are unchanged and that the returned masses equal those from a direct nigCallMasses call.